Each group of test suites carries its own scaffolding. The Quevset2 tests have `Site` and `site2::shoot`, and the settings tests have their own fixture and registry. Every test file also ends with a hand-written factory function that returns its test object. Because of this, screenshots are taken through two different helpers, fixtures have different names in different groups, and registering a suite means writing boilerplate each time. The wanted outcome is one shared test support layer. It should have a single screenshot call, fixture names that say which program they serve, and a one-line way to register a suite. This keeps the suites consistent and easier to maintain.

Right now the start-window test file includes "Site.h" and creates a `site2::Site` in every slot. It takes screenshots with `site2::shoot(widget, name)` and checks the held-database case with `site2::HeldDatabase`. At the bottom it defines `makeStartTest()`, which returns a `std::unique_ptr<QObject>`, and some runner elsewhere probably calls it. The editor file and the operators/radio file follow the same pattern. The playlist tests use a separate `settingstest::Fixture` and "TestRegistry.h". So there are two parallel vocabularies for the same thing.

I am moving all of this under one `testsupport` namespace. The Quevset2 fixture becomes `testsupport::Quevset2Fixture`, found through "Quevset2Fixture.h". Screenshots go through `testsupport::shot` from "support/Shots.h", and registration uses `QUEVORA_TEST(StartTest)` from "support/TestMain.h". The playlist suite picks up `testsupport::SettingsFixture` from "settings_fixtures/SettingsFixture.h", which shows the settings fixtures are being grouped the same way. Since `Quevset2Fixture` keeps the old interface (`program`, `exec`, `value`, `messages`, `put`, `file`, `folder`, `database`, `onNextWindow`), each test body keeps its logic. Apart from the screenshot calls and `HeldDatabase`, only the type name at the top of each slot changes.

Screenshots need some care. `shoot` probably made sure the widget was shown before grabbing it, because some call sites pass dialogs caught by `onNextWindow` and may not be fully shown yet. The shared `shot` takes an explicit grab mode, and I pass `testsupport::Grab::ShownFirst` everywhere the old helper was used. That should keep the old behaviour instead of depending on whatever the new default is. I still need to check that `ShownFirst` really matches what `shoot` did. If it doesn't, the image output will change quietly: blank or differently sized pictures for SplasModule, the SceltaLayout library, the Form1 editors, and the dialogs opened from the start window's buttons. The image names stay exactly the same, including "quevset2-SplasModule" and the "quevset2-" + name forms, so anything that compares or collects them keeps working.

I considered keeping `Site` as an alias for the new fixture so the test bodies could stay untouched. I decided against it, because the point of the work is that the name says which program's database the fixture prepares. A leftover alias would keep the two vocabularies alive. The factory function is a similar case. I could keep it and just move the runner, but a macro that declares the registration removes the repeated function and the chance of a suite being written but never added to the runner.

`HeldDatabase` also moves into the shared namespace, because the settings suites probably need the same locking helper. The held-database test's expectations stay the same: `tempochiamata` still reads 5000 after the click made while the database is held. Other files also have to change: the helpers in the editor test file that take a `const Site&` now take a `Quevset2Fixture`, and so does `countRows` in the operators file. The old "Site.h", the registry header and the separate runner need a look so they can be deleted or stripped down once nothing includes them. The build rules also have to pick up the moved playlist test and the new include paths.

A test of the change itself should show that every suite still registers and runs under the shared main, and that no suite is dropped. That means StartTest, the renamed PlaylistsTest and the others all appear in the run. The screenshots should come out under the same names, taken after the window is shown, as before. The existing assertions are the regression guard: the window title, the stored MisuraFormWH, the message lists, and row counts such as `Data1->rowCount()` being 1 when the chime window opens. They should all pass unchanged.